In owner-drawn list controls, the bottom border line of the last row disappears. Every other row shows its separating line, but the last row looks open at the bottom against the empty area beneath the rows. The last row should show its bottom border like the others, so the grid looks consistent.

Cells are drawn one pixel taller than the row, so each row's bottom border line falls on the first pixel of the next row. For every row but the last, that pixel is covered by the next row. For the last row, it lies in the empty area below the rows, and the list-view's own painting fills that area and wipes the line out. So I override paintEvent in CListCtrlBase, which also needs a declaration in the header. It lets CListCtrlEx paint first, then paints that single line again. I do this by calling DrawItem for the last item with a QPainter on viewport(), clipped to a one-pixel strip at row.bottom() + 1. This reuses the existing cell drawing instead of copying its border logic. I could instead draw an extra-tall last row, but that would change the row geometry.

There are edge cases to guard. If the list is empty, or the last item sits above GetTopIndex(), there is nothing to repaint. If GetItemRect fails, or the line would fall at or past the viewport height, I skip it too. A test should check that the pixel row just below the last item carries the border colour after a repaint, and that an empty list or a full, scrolled list paints nothing extra.